If something other than an ordinary file, such as a named pipe, sits where the advisor table cache should be, loading the cache can wait indefinitely for a writer that never comes. The request that loads the cache then never returns. Such a file should count as a damaged cache: the load should fail promptly, and the next save should replace it with a proper cache file.

Loading the cache probably just opens the path for reading. On a FIFO, opening for reading blocks until some process opens it for writing, so one stray pipe at the cache path stalls the request that expects the cache to load in milliseconds. The fix I want is for the load to avoid waiting on a non-regular file at all: open without blocking, then check the opened file and refuse anything that is not regular. That is a better fit than a separate stat before opening, because the file could be swapped between the check and the open. Save should then put a regular file in the pipe's place rather than writing into it. If it already writes a temporary file and renames it over the path, that may be enough, but it still needs a look.

The test creates the directory, makes a FIFO at the path with mkfifo, and runs Load on a separate thread through std::async. If the load has not finished after 30 seconds, the test opens the pipe for writing without blocking so the stuck load can finish, and then fails. A regression must not hang the suite. After a false load, Save must succeed, leave a regular file, and that file must load. The test is POSIX-only, so it and its fcntl, sys/stat and unistd includes sit behind a Windows guard, and future is needed for std::async.